The reverse-name resolver works on a single process-wide node list. It runs as a detached thread started over and over, guarded by a global busy flag, and tests swap its look-up through a global setter that they must remember to reset. So tests share state: each has to clear the global list, and a stray thread can outlive its test. Shutting down cannot wait for a pass in flight. The resolver should work on a node list it is given, and should be woken, checked and stopped cleanly. Stopping should wait only for the look-up already under way.

Today `resolvePendingNames` is a free function. It claims the global `resolverBusy` atomic with a compare-exchange, builds a temporary `cNodeManager` that reaches the one static list, and walks it. For each foreign node with `resolveState` 0 it marks the node 1, calls whatever `currentLookup()` holds, and writes the name back by address with state 2. The write-back by address lets a result for a node that has since moved or gone land on the right record, or be dropped. `startResolverThread` detaches a fresh thread for each pass and swallows `std::system_error`. Nothing ever joins those threads, and the injected look-up is a static that a test sets and must reset to `nullptr`.

The node list is being made an instance. `cNodeManager` now takes an `AdapterAddresses` and owns `list_`, `addressIndex_` and its refused count, in place of the file statics. The resolver has to follow. It cannot build its own `cNodeManager()` any more, because there is nothing global to reach. So I am writing a `cNameResolver` that holds a reference to the `cNodeManager` it serves and a `ReverseLookup` passed in at construction. When none is passed it falls back to `systemReverseLookup`. That drops both the global setter and the need to reset it.

For the threading I prefer one long-lived worker over detaching a thread per pass. `start()` spawns it once and returns false if no thread can be had. `wake()` sets `wanted_` under the lock and notifies, so the caller never waits on a pass. `run()` names the thread, sleeps on the condition variable until woken or stopping, and runs `resolvePending()` with the lock released. `stop()` sets `stopping_`, notifies, and joins. The destructor calls `stop()`, so its worker thread can never outlive the resolver, as a detached thread can. The pass loop checks `stopping_` before every node. Stopping therefore waits for at most one blocking look-up, never the rest of the pass. `busy_` replaces the global counter so callers can still ask whether a pass is running. `resolvePending()` stays public so tests can run a pass in-line without the worker.

There are some edge cases. Wakes that come during a pass fold into one `wanted_` flag, and that is enough because the loop rereads `nodeCount()` on every step. `start()` on a running worker returns true without a second thread. Calling `stop()` twice, or on a resolver never started, must be harmless; `joinable()` covers that. Once stopped, nodes not yet visited keep `resolveState` 0 and are picked up by a later pass.

Callers need to change too. The main loop probably owns one resolver next to the node list, calls `wake()` in place of `startResolverThread`, and drops `resolverBusy`; that still needs a look. The bench world now holds an `AdapterAddresses`, a `cNodeManager` and a `cConnectionList`, hands the last two to the scene context, and no longer clears a global list in its destructor.

In the tests, each test builds its own small struct holding an adapter and a list, so nothing needs clearing. The two existing tests move to the instance API and check `busy()` in place of the global counter. A new test should pin down the worker itself. The first `wake()` returns at once and the node still resolves. Then, with two more nodes added and the look-up for the first of them blocked, a `stop()` returns only after that look-up is released, and the third node is never asked. So `asked` stays at 2, node 2 ends in state 2 and node 3 stays at 0.